Today the error boxes show only a short label, such as "Ошибка выполнения: деление на ноль", or "внутренняя ошибка программы" for an unexpected fault. Users get no idea of what stopped, why, or what to do next. The boxes should say what failed, why it failed and what the user can change. Unexpected faults should tell the user to press the button again and to restart the program if the error comes back.

In this guard test, runGuarded turns a thrown fault into a dialog message. The test pins the division-by-zero text as the literal "Ошибка выполнения: деление на ноль" and the unknown-fault text as "Ошибка выполнения: внутренняя ошибка программы". It checks that a std::logic_error and a thrown int give the same message. Fault texts are changing to three lines: what stopped, "Причина: …" and "Что изменить: …". That makes the literal here stale. The fault wording is already pinned in the Fault tests, so I compare against faultMessage(FaultKind::DivisionByZero) instead of copying the text a second time.

The internal-error text is new and belongs to the guard alone, so I spell it out in full: "Внутренняя ошибка программы. Нажмите кнопку ещё раз; если ошибка повторится, перезапустите программу." The test still expects three messages, with the last two equal, so both kinds of non-RuntimeFault throw still share one message. Other code that matched boxes by exact faultMessage text has to recognise the new box shape or carry the fault kind directly.